When Kabinex extracts a game's ROMs from its ZIP to launch it, the extracted files are removed only when the last emulator on that game ends while Kabinex is still open. If Kabinex is closed, crashes or is killed first, the files stay in the emulator's game directory forever, and nothing ever takes them back. Pending clean-ups should survive Kabinex ending. The next start should finish them: at once if their emulators are gone, otherwise once those emulators end. An extraction left half-done is stopped first. A clean-up that belongs to a Kabinex still running is left alone.

Today `TRunTracker` keeps everything in memory. A `TExtraction` holds the game, its directory and the `before` snapshot of names. `TGameRuns` counts the running emulators and keeps one optional pending extraction, the first one not yet cleaned up. `Ended` is keyed by the `TChildProcess*` that the tracker owns in `emulators_`. Once the process exits, all of this is gone, and so is any chance of removing what the launch added.

I want each pending clean-up written to a file when it is created, and dropped when it is done. So `TExtraction` becomes the record itself plus the path it is saved at, with a `Finish()` that takes back the files and deletes the record. A new `ResumeRecorded()` runs at start-up. It reads the records, skips those whose owning Kabinex is still alive, and stops an extraction that was left running. It then either finishes at once or waits for the recorded emulators. Those emulators are not our children, so I can't use `TChildProcess` to follow them. The tracker therefore follows any `QObject` watcher and keeps a `TProcessIdentity` per process, which is probably a pid plus something that guards against pid reuse, so the identity can be saved in the record. `Follow` is the common entry for both kinds, and `Ended` takes a `QObject*`.

`pending` becomes a vector rather than only the first extraction. A resumed record and a new launch can now meet on the same directory, and each has its own file to delete. Keeping only one would orphan the other record. `SaveRecords` rewrites the records when the set of processes on a directory changes, so a later start knows whom to wait for. The game directory is taken as absolute, because records outlive the current directory.

The form's launch code needs a look so it builds records through the new type. The launch tests probably move to a shared fixture so new tests can reuse it. Tests should pin down several cases. A record left by a dead Kabinex with no emulator is cleaned at start. One whose emulator still runs waits until it ends. A live owner's record is untouched. Two pending extractions on one directory both get finished.